The flowchart of a Pascal program shows only its static structure. When a run stops at a CASE, nothing shows which alternative the selector's current value will take, or that no label matches. The chart should draw that branch thicker, so the path a run follows is visible.

Today the header offers StatementCount, which counts statements, and StatementOfWord, which maps a word to its statement, and the flowchart can only draw a plain or windowed chart. To mark the branch taken, the chart needs a pair: the CASE's number and the alternative taken. That pair should come from the statement tables, not from the drawing code, so it can be computed and tested on its own. I'll declare a small result holding decision and branch, with 0,0 meaning nothing. It also carries -1 for a selector value that matches no label, which matters because "no match" is a real outcome a run can have. The function takes the statement number and a callback that gives a variable's value by its Windows-1251 name. Using a FunctionRef keeps the statements code free of any debugger state.

The edge cases are a statement that is not a CASE, a statement number of 0 or below, and a selector with no value. All three give 0,0. The implementation first walks the CASE alone to learn how many alternatives follow it. It then walks that whole span and compares each alternative's label, parsed as a literal, with the selector's value. The flowchart's FlowMarks will carry the result. The test should pin down, on lum.pas, that values 5 and 10 pick branches 1 and 2 and that 7 gives -1. A missing value and non-CASE statements should give 0,0. The callback should be asked only for "A", and only when the statement is the CASE.